Exporting data sets to files hides failures. When a data set's query fails, no file appears and nothing says why. Every checked box is cleared afterwards whether or not its file was written, so the user cannot tell what went wrong or simply try again. Each result is also loaded whole before anything is written. Any data set that cannot be read should be named with the database's reason: in the closing message if other files were written, or on its own if none were. Any set that did not export should stay checked.

Right now `ExportData` runs `SQLSelect` for each checked data set and holds the whole `RecordSet` in memory. It writes the file only if there is no `Error()` and `RecordCount() > 0`. A failed query and an empty result go down the same silent path. A failed write gets a `MsgBox`, but `chkReportTable(i)->SetValue(false)` runs on every pass no matter what. So a set that failed, or that was skipped because the folder was unusable, is unchecked just like one that worked. The closing "Files have been created" message only counts `written`.

I will read with `SQLRead` and pass the `RowReader` straight to `WriteDelimitedFile`, so rows are written as they come. A reader can fail in two ways: it can fail to be made at all (`!IsValid()`), or it can fail part way through (`Failed()`). Both count as "could not be read". I collect these into a list with the caption and `ErrorMessage()`, rather than showing a box per set, so the user sees one message. An empty result (`Next()` false with no failure) still writes nothing and is not an error.

For the checkbox I track a `done` flag per set. It starts true for sets that are not wanted. For wanted sets it starts true only when the folder is usable. It becomes false on any write or read failure, and only `done` sets are unchecked. When the write fails because the reader failed mid-stream, I skip the "could not be written" box, since that set is already reported in the unread list. That way it is named once, not twice. At the end, the failures are appended to the success message when `written > 0`. If nothing was written but there are failures, they are shown alone and the window stays open.

`WriteDelimitedFile` and `FillListbox` need overloads that take a `RowReader`; that still needs a look. Tests should cover several things. A failing query should be named once, in the right message, and its box should stay checked. A write that fails part way should leave the earlier file of that name untouched and the box checked. A file size limit is a way to force that failure. The reader itself should also be covered: column names, bound values, no rows, a failed prepare, a failure at a later row, and the connection's error text afterwards.